Today a network picture can only be loaded by typing its address into a box that always starts as "http://". The address check, download and install cannot be reached any other way. Reopening a saved project whose picture came from the web should load that address again without asking. Importing image-map code that names its picture should offer that address in the box. The window should also record that the picture came from the network.

Right now loadNetworkPicture does everything in one void function. It asks with askInput, seeded with a fixed "http://". It then runs checkPictureAddress and shows addressMessage when the check fails. Finally it calls downloadWithProgress and then bringInPicture, and it ignores bringInPicture's result. Callers get no success signal. They cannot pass an address they already know, and nothing sets window.state.loadMode. Project restore needs to load r.path directly and know whether that worked, so I'm splitting the function in two. loadNetworkAddress takes the typed string and returns false on a bad address, a failed download or a failed bringInPicture. It sets loadMode to 1 only after a successful install.

loadNetworkPicture keeps its prompt but takes an initial value, and the header defaults it to "http://", so runLoadHandler's existing call behaves as before. Code import passes its pictureAddress and then checks pictureObject, since the prompt returns nothing. Tests should pin three things. loadMode must stay unchanged when verification or the download fails. A cancelled prompt must do nothing. A successful load must return true with loadMode set to 1.